When a text file mixes UTF-8 and Windows-1251, the whole file is decoded as Windows-1251 as soon as any one line is not valid UTF-8. For example, one line may be cut inside a letter. Then every good Russian line is garbled too. Each line should be decoded on its own terms, so that only the bad line suffers. The caller should also learn which lines were guessed and whether the file mixes encodings.

Today the file-level decoder runs a stateless UTF-8 decoder over the whole byte array. If it reports any error, the whole array goes to DecodeWindows1251. One broken sequence therefore turns every valid UTF-8 line into mojibake. I am replacing that whole-file entry point with a per-line decoder. It takes a QByteArrayView, so callers can pass slices of the file without copying, and DecodeWindows1251 takes a view too. A pure-ASCII line goes straight through fromLatin1, with no decoder and no flag set. A line that is valid UTF-8 sets an optional utf8Letters flag. A line that fails falls back to Windows-1251 and sets an optional guessed flag. Both pointers may be null.

The reading side, ReadFileText, probably has to split the bytes on line ends and call this per line. It collects guessedLines, notes lastLineUnended, and combines the flags to tell that the file mixes encodings. Any other callers of the removed function still need a look. The test should cut a UTF-8 line inside a letter between two good lines. It should expect only that index in guessedLines, the good lines decoded intact, and an unended final line detected.